The log form tests have grown overlapping. Some tests start up only to check what a neighbouring test has just set up. Others assert details that other test files already own, such as the shipped reference tables, the country numbering and the log caption. The post-contest case table also carries a hand-written message column with a path placeholder that has to be substituted. I want this file tightened so that each behaviour is pinned in one place and redundant start-ups are gone. The expected messages should follow from the case data, not be restated. Coverage should stay the same, and the suite should be easier to read and keep in step.

The start-up test does three jobs. It checks that the form reads the files into state and shows the no-log state. It also asserts that `state.reference.CWCharacters[0]` is "13" and that `state.countries.CanadaCountryNr` is 2. Those two are facts about the shipped reference and country files, not about the log form. They probably belong to the loaders' own tests, and I need to confirm that before dropping them. `CountryCount()` being 2 stays, because it shows the form really loaded the country file. The California CQP-table checks also stay.

`LayoutFollowsTheContest` loops over contests and checks the view's labels. One of those checks compares `v.fileIdLabel` against `logCaption(state)`. The caption is about which log is open, not the contest layout, and the file-menu tests already assert `fileIdLabel` text directly (for example "Log: [Unnamed] - - Contest: NAQP CW" after crash recovery). So I'll take it out of the layout loop.

`OpeningALogPutsBothRadiosOnItsBandModeOnRadioOne` begins with its own `ASSERT_TRUE(form.startUp(dir.path()))` and then forces `TXRadio`, `LogRadio` and `RadioBandMode` before opening a log. The layout test has already started up on the same fixture, so I'll fold the radio check onto its end as a second phase. A comment will mark where the radio part begins, and I'll rename the test to `LayoutFollowsTheContestAndBothRadiosTheLogsBandMode`. The resetting of the radio fields stays, so state left over from the layout loop can't leak into the radio check. The sibling test files get the same treatment. The busy-notice check moves into the File, Open test, the command-line open joins the refusal test, and ChCo's cancel check joins the continent-list test. The window tests lose their screenshots.

The post-contest table has a `message` string per case. One case holds "Disk full.", which only restates the `Status::error` in the same row. Another holds the not-a-log text with a `{dir}` placeholder that the loop swaps for `folder.path()`. I'll drop the column and derive the expected texts from data the case already has. When `saved` is not OK, "Disk full." is expected. When `chosen` is set, the expected text is "The file " + `folder.file(c.chosen)` + " is not a .KSL log file. Nothing was processed.", keeping the two spaces. This depends on `Status` converting to true when it is OK, with a default-constructed `{}` counting as OK, which I should confirm. It also depends on `folder.file(name)` giving the same string the old `folder.path()` + name did, or the expected path will differ.

Edge cases matter in the derived table. Only the "Yes, save fails" row has a failing status, and only the "No, a file that is no log" row has a `chosen` name. The derived list must come out identical for every row, including "Cancel" and the two cancelled-dialog rows, which expect either nothing or just the save question. "Save current log file?" still comes first whenever `workingLog` is set. The title check on the first box is unchanged.

What the tests must still pin down is the same as before. Start-up loads the settings, countries and default mult tables. The labels follow the contest. Opening a log puts both radios on its band-mode on radio 1. Post Contest shows exactly the expected messages, in order, for each answer path. Nothing in production code changes, so these tests should pass as they do now. If one fails, the merge has picked up state from the earlier phase.